Bounces and merges of the open idea run on the bounce panel's worker thread. While one runs, the user can still open another idea, close or delete the current one, or duplicate it. When that happens, the operation loses the document it started on partway through. A save in progress can also let go of the model lock while it waits on the cloud, and then go on as if the same idea were still open. What I want is for a running bounce or merge to keep its idea until it finishes. Any swap of the open document has to wait for it. A swap requested from the operation's own thread must be refused, not left to hang. Work that comes back to the model later must be able to tell whether the idea changed in between.

Today `m_modelMutex` is the only thing guarding `m_document`. `BounceTracksToFiles` and `BounceTracksToTrack` call `GetIdea()` and then run for a long time. The model mutex is not held for that whole stretch, so `setModel` from the message thread can replace and destroy the document underneath them. `DuplicateIdea` is similar: it changes what the open document stands for, and a `saveModel` that released the lock to ask the cloud has no way to find that out. Holding the recursive model mutex through a whole bounce would stall the UI and stream work that needs that mutex only briefly. So I'm adding a separate, coarser gate, taken before the model mutex. Operations hold it for their full run. `setModel` and the duplicate path hold it only while they swap. It has to be re-entrant on the owning thread, because a bounce may end up calling code that also enters the gate. I track the owner thread, a depth, and a count of operations.

The awkward case is a swap requested on the very thread where an operation holds the gate. Waiting there would never end, so `enterIdeaGate(false)` returns false in that case. `setModel` then logs, deletes the incoming document and returns, and `DuplicateIdea` returns Refused. For saves, I add `m_documentGeneration`, bumped under the model mutex on every swap or duplicate. A save records it and compares it after the cloud calls, instead of holding a raw document pointer. I also add an optional wait hook, called without any lock held, for when a thread starts to block on the gate. Tests can use it to see contention as it happens.

Closing an idea passes the first pending upload on to the cloud client. Because of that, the delete paths have to remove their uuids from `m_pendingCloudSync` before the close, not after it. `UpdateIdeaAttributes` should refuse ideas held by another instance. Its check must first wait for our own preview render, which holds the idea as a reader, so that our own preview does not make the idea look in use elsewhere. The tests should check these points:
- a swap from another thread blocks until the bounce ends;
- a swap on the bounce thread is refused;
- nested entry on the same thread works;
- a save sees a changed generation after a swap or duplicate.